The main window and the terminal front end each decide for themselves what a key does to the router: typing, history recall, scroll-back, paste pacing, the coach toggle, the plan, the lessons and Finish. The two drift apart. The window's corner marker only ever tells about scroll-back, while the terminal gives notices such as the one after a first Ctrl-C. The window should act on every key exactly as the terminal's lab console does, and show that console's notices and scroll position. Fixing key behaviour once should then fix it for both front ends.

Today the window carries its own key model. A private RouterKey holds a character code or an older/newer recall. TypeKey and Deliver feed it to the Sim. A deque pending_ holds pasted keys, and pasteTimer_ drains them in turns capped by kPastedKeysPerTurn. ScrollView moves view_ by kWheelLines per wheel notch or by kPageLines for Shift+PgUp/PgDn. hints_ holds the coach switch. TogglePlan, ToggleProgress and OpenLessonAtNextTask sit behind the function keys. Redraw asks view_ whether it is scrolled, writes its own "Scroll-back: N of M lines up" text, and calls TellScoreProblem every time, with toldProblem_ recording what was last told. The terminal side already has a console class that does most of this, with Ctrl-C once and twice on top.

The cause is plain duplication. Two front ends interpret the same keys separately, so every rule about keys exists twice and has already come apart. The shared console is the natural owner because it is already tested key by key against a real router. I move it to lab/Console.h and give it a page placement: OverConsole for the terminal, BesideConsole for the window, where the plan and progress are separate windows. I could copy the Ctrl-C and notice handling into MainWindow, but that keeps the split. So I delete RouterKey, pending_, hints_, ScrollView and the toggles. MainWindow keeps only the translation from a Qt key to a lab::Key, which goes to Press. AfterKeys reacts to the outcome, and ShowPages opens or closes the plan and progress windows to match what the console says.

HintsOn and Pasting keep their public names for the window tests and now ask console_. A new ScrolledBack exposes the offset. Redraw passes that offset to a static ConsoleView::RowOfLine, so the view no longer owns scroll state. The caret shows only when the offset is zero. The marker label now shows console_.Notice(false), whatever that is: scrolled back, or waiting for a second Ctrl-C. A score-file problem keeps its own message box.

Edge cases need care. Notices that expire need time to pass even when no key comes. I add a single-shot noticeTimer_ that calls console_.OnTime(Clock::now()) and redraws. How it is armed still needs a look against the console's wait, probably kSecondCtrlCWait. Paste still drains through pasteTimer_ so the window keeps repainting between turns, but the per-turn limit now lives in the console. The score problem must still wait until the window shows, after the kNoticeDelay. A single problemToTell_ flag replaces toldProblem_, and Redraw stops calling TellScoreProblem. LineClicked loses its line argument because the console decides what a click on the input does.

Other things shift with this. The constructor no longer calls sim_.DeferScoreSaves(). Deferring saves until after a draw is probably the console's job now through AfterDraw, and SaveAfterPaint should call it; I need to check that. Progress refresh takes the Sim. The terminal's own tick constant goes away, and its tests switch to lab::Key builders (Typed, Pasted, FunctionKey) and draw through FitConsole and Draw.

Tests should show that both front ends behave alike. Scroll-back by Shift+PgUp moves ScrolledBack by kPageLines. A wheel notch scrolls. A first Ctrl-C puts kCtrlCNotice in the marker, and the notice clears after the wait once the timer fires. A paste leaves Pasting true until it is typed. F4 flips HintsOn. A score-file problem is told once, after the window shows, in its own notice.